When some band workers cannot be started, the fallbacks of the banded runner behave badly. RedoAll runs every band again on the calling thread, so bands that a worker already finished run twice. This breaks the promise that the work is repeatable only because callers tolerate it, and it wastes a full pass. Inline waits for the join and then runs the orphaned bands one by one on the caller while the workers that did start sit idle. What is wanted is that no fallback ever runs a band twice. Inline should share the orphaned bands among the threads that did start. RedoAll should run every band exactly once on the calling thread.

Today the pool's run fills m_list only with bands whose worker is running or could be started (band 0 is always the caller's), and records which ones in a started array. It publishes those bands through m_claim and posts to the started workers. The caller then takes bands itself and waits for m_pending to reach zero. After release, the free function counts the false entries as notStarted. For Inline it runs the missing bands on the caller. For RedoAll it runs every band on the caller, after resetting ran and threw. So a band a worker already finished runs a second time. Finally it recounts notStarted as bands that neither ran nor threw.

The root cause is that run decides too little. It always dispatches the started bands and leaves the fallback to a second pass after the join. The claim mechanism already lets whichever thread takes from m_list run a band, since take_bands pulls indices from a shared list. Orphaned bands therefore do not need a worker of their own. They only need to be in the list. So I want run to take the BandFallback and return the number of missing bands. With Inline, every band goes into m_list, and the caller plus the started workers split them. With Report, only started bands go in, as now. With RedoAll, if anything is missing, nothing is dispatched at all, and the caller runs each record once afterwards. Posting now checks m_workers[k].running instead of the started array. This should be equivalent, because a successful start_worker probably leaves running set; I'll confirm that. The alternative of keeping the post-join loop and skipping already-run bands for RedoAll would still serialize Inline needlessly, and it contradicts the header's new wording that any thread may run any band.

In the free function, Report copies missing into notStarted. RedoAll with missing above zero loops run_record over all records. There is nothing to reset, because none of them ran. Inline needs nothing after the call. The final recount of notStarted for non-Report modes goes away: no band is left undone there, so the default of 0 is correct, and ran and threw are still gathered per record.

For edge cases, I note that when RedoAll skips dispatch, m_call is not incremented and no worker is posted. The `if (start) stop_workers()` teardown must still run in that path, so it stays outside the new branch. When every worker is present, all three modes take the same path. With count of 1 only band 0 exists and nothing can be missing. n in the claim word still counts m_list entries, which for Inline is now count. Reductions combine partials in band order, so results should not change when a worker runs another band's index, and the header comment should say so.

The header comments need updating. The BandReport's notStarted means "left undone, with Report". The enum states that no fallback runs a band twice. The run_banded doc should stop saying worker k always runs band k. A nested or concurrent call still runs inline, and its report matches a call whose workers all started.

Tests should pin down a few things. Under failing start hooks, RedoAll gives each band exactly once, with every band on the calling thread, so a count of calls seen on the caller's thread id should equal the thread count. Inline still gives each band exactly once. Report leaves the report incomplete, with band 0 run and notStarted equal to the failed starts.